The error line the engine prints on a fault can spill across several lines, or carry stray control bytes, when the diagnostic quotes text taken from the input. Every fault should print exactly one line after the "kvz-ld2: " prefix and still return exit status 2. Separately, the order in which the benchmark categories are sorted by load for the comparison files is thrown away. It should be kept in the run's category order so later output can use it. The driver should also build against the real result-files header, not the temporary stub.

Today run_engine builds the array of comparison members itself, through a local helper that reads people, outside air, table densities, load, cfm and size for each pass. It hands that array, the floor area and the zone height to write_comparison_files. That function sorts a fresh 1..kPasses order by load and uses the result only to lay out the text, so the engine state's category_order never receives it. I want the comparison module to own this work. Its writer will take the state, seed the sort from the state's current category_order, write the sorted order back, and build the members itself. The driver then only calls write_comparison_files(s), and it no longer needs categories.h. The include of the temporary results stub also gives way to result_files.h, which probably declares the same things the driver uses, but I should check that.

fault() sends the diagnostic straight to std::cerr. A newline, carriage return or tab inside it breaks the one-line form that anything reading stderr probably relies on. I'll copy the text into a std::string and replace every byte below 32, and byte 127, with '?'. The comparison casts to unsigned char so that bytes of 128 and above are not read as negative on platforms where char is signed. Those bytes pass through untouched, which keeps UTF-8 readable. remove_results_quietly still runs first, and 2 is still returned.

Tests should check that a diagnostic with an embedded newline or escape byte comes out as one line with '?' in those places, and that the result is still 2. After a full run, category_order should hold the passes sorted by load, matching the group order in the comparison files.